The thumbnail view makes a picture for every supported file, however big it is. Huge images and long videos slow scrolling and tie up workers, so users want a size limit in bytes for pictures and a separate one for videos, with zero meaning no limit. Files over a limit should show their ordinary file icon. Scrolling also stalls while cells just off screen are made, so their thumbnails should be made ahead and kept in the disk cache, not in memory.

Today `pictureFor` checks the supported-format mask, marks a missing file with `Icon::Missing`, and then goes straight on to the failed and unreachable checks and the making of the picture. Size never comes into it. I want two public byte limits beside `supportedFormats` and `threaded`: `maxFileSize` and `maxVideoFileSize`, both defaulting to 0, meaning no limit. A private `tooLarge(QFileInfo)` picks one of them by asking the maker whether the file's frame is grabbed, so a video under a picture limit is still made, and the reverse holds too. The comparison is strictly greater-than, so a file exactly at its limit still gets a picture. `pictureFor` already needs a `QFileInfo` for `isFile`, so I keep that one object and reuse it for the size check. That calls for the `QFileInfo` include. The check sits after the missing-file case and before the worker is queued, so an oversized file never reaches the loader.

For making pictures ahead, I add `preCache(file, box)`, which queues a precache job. It returns false when there is nothing to do: not threaded, no disk cache, failed or unreachable, unsupported, in-place formats, storage methods 1 and 3, too large, or already cached. `isCached` checks the fresh map, the permanent folder and the disk picture for that date and box, and `disk()` also gets a const overload. A finished precache job stays on disk only, and memory keeps it only when saving failed. Tests should pin down the size bounds in both directions, show that no oversized file is queued, and cover preCache refusing a second time.